The project include block in this race test source is out of alphabetical order: the two `quellario/base` headers sit among the `drivers`, `input` and `race` headers. They should be sorted by path so the list is easier to scan, diffs stay clean, and include-order style checks pass.

The second include group in this file lists the project headers by path, except for `quellario/base/musicplayer.h` and `quellario/base/soundclip.h`. The first sits between `input/inputsystem.h` and `race/race.h`, and the second between `race/race.h` and `speeder/skin.h`. They were probably added by hand without re-sorting. I move both to the top of the group, before `quellario/context/context.h`, because "base" sorts before "context". The rest of the group already appears to be in order, so nothing else moves.

This only reorders includes and changes no code. The one risk is that some header depends on something an earlier include happened to provide. If that comes up, I fix the header so it includes what it needs, rather than keeping the file unsorted. The test is simply that the file still compiles and the race tests still pass. The local `tests/quellario/race` group above stays as it is.